When a numeric for loop's start, limit or step is invalid, the translated code reports the error on a different line than the original. The original reports it where the values end, the target reports it at `do`. Translated programs should report these errors on the same line as the original, especially when the loop header spans several lines.

In forStatement, after reading the values and checking TK_DO, the parser emits "do" with putToken, which probably keeps the `do` token's own source line. Per the comment I'm adding, 4.0 checks the start, limit and step on the line where they end, while 5.1 checks them on the line of `do`. So if `do` sits on a later line than the last value, the runtime error moves. My fix is to emit "do" with put instead, which I expect places it on the line of the last value, tokens_[index_ - 1]. I then call next() by hand, since put probably does not consume the token the way putToken does.

I also record equalsLine just before the `=` and set callsSpanLines_ when the last value ends on another line. I need to check how callsSpanLines_ is used elsewhere so that setting it here is handled correctly. A one-line header should be unaffected. A test should use a string start value, a limit on the next line and `do` on a third line, and check that the error line matches 4.0.